A document row whose print decision depends on a value set earlier in the report should print the same as it would if the decision came from a field. One source of that value is not covered: a group header attached to the detail band, whose script sets the value only on its first line by testing [LINE#] = 1. We need to know the detail rows print exactly as their field-driven twins in this case too. The cases to check are with and without "Print if detail empty", and in one pass and in two. Otherwise a report built this way may silently drop or duplicate rows.

The test ADecisionFromAnyScriptBeforeTheDetailPrintsAsOneFromAField is table-driven. Each row names a band whose script sets K (or V) from [Cust.Kind] or [Cust.Name], and the detail DD then decides with an expression like K = 'buy'. The report it builds has a master data band MD with a child CH, a detail header DH at 90 and the detail data DD at 110. None of these is a group header that belongs to the detail itself. The existing "a group header" case uses GH, which sits higher up in the report. So the value can be left by the master, its child, the detail header or an outer group, but nothing covers a group header that prints between DH and DD and is numbered as it prints.

I want one more row, "the detail's group header by its line number". Its script is "if [LINE#] = 1 then K := [Cust.Kind]" on a new band DG. That exercises both the ordering and the line numbering, because if DG's [LINE#] isn't 1 when it first prints, K stays unset and the rows diverge from their twins. DG is a btGroupHeader at 100 with height 5 and condition 'g'. The condition is constant, so it breaks only once per detail run, and SetMaster("DD") ties it to the detail. I put it at 100 so it falls between DH (90) and DD (110) without overlapping either. I give the row a 0 in the same column as the other band-based cases, not the 10 used by the application and user cases.

Adding DG to the shared layout touches every other case too. Those cases must still pass with an extra group header printing before the detail, which is probably harmless because it prints no memo of its own. The header comment also needs to list this new source alongside the others.